The HTTP handlers each build their JSON replies and store-error replies by hand. They create a default response, mutate it, and return it. This duplicated boilerplate is noisy and easy to get subtly inconsistent. I want the search endpoint, like its sibling endpoints, to express its success and error replies concisely and uniformly.

Today HandleSearch calls SearchPages and then builds an HttpResponse from DefaultResponse(). On failure it runs StoreErrorResponse(response, result) and returns. On success it assigns the assembled JSON body and returns. The response object is only ever used to carry either the error or the body, so the mutable local adds nothing. The same pattern of DefaultResponse plus a body assignment shows up in StatusAnswer and RecentAnswer. Those are moving to a JsonResponse helper, and NoContentResponse becomes NoContent. I'll follow that here and use a one-line early return with StoreError(result) for the failure path. For success I'll return JsonResponse with the moved body.

The shape of the body is unchanged: the results array, comma separators only between hits, and the total. I still need to check that StoreError produces the same status and body as StoreErrorResponse did. I also need to confirm that JsonResponse sets the headers DefaultResponse set. A test should pin down the search JSON for zero, one and several hits, and the error mapping for a non-Ok StoreResult.